When the CLI `read` command cannot keep its backup of the radio's memory, it should say so on stderr and still succeed, writing the `--out` file. Losing only the backup must not throw away a good read. Also, a failed `--image` write should leave `--out` untouched.

Today `CmdRead` runs the transfer, calls `KeepBackup`, then writes the `--out` document, and only then writes the raw `--image`. If the image write fails, the command returns `kExitFailure`, but `--out` has already been written. That leaves a half-finished result that looks like success. I'll move the `--image` write ahead of setting `DocFileName` and calling `WriteDocFiles`, with a comment explaining the order. Now any failure exits before `--out` is touched.

The backup is different. `KeepBackup` returns nothing here, and I believe it reports a problem and carries on, though that still needs a look. I want a test that pins this down. It puts an ordinary file named `ZELT` where the data folder would be, so the backup cannot be saved. It then expects exit code 0, stderr containing "The backup of the radio's memory could not be saved:", and `r.dat` present. The read stands even though the backup is reported as lost.